Logging a single record copies its text into a temporary vector before anything happens, and logging several records forces callers to build a std::vector of strings. The logging path should avoid these needless copies and should accept any contiguous run of strings, while keeping the logged output unchanged.

Right now LoggerBase::log wraps its argument in a brace list, which builds a fresh std::vector and copies the record text just to call logAll. logAll itself takes a const std::vector reference, so a caller holding an array or part of a buffer has to copy too. Taking std::span<const std::string> in logAll, and the header that declares it, fixes both: log can pass a one-element span over its own argument with no copy. The loop inside logAll only uses size() and iteration, so the span should drop in cleanly, though I still need to check other callers compile.

In offer, the separate path for one line through agent->write adds a branch for no clear gain. I'd send every non-empty batch through writeAll. That holds only if each agent's writeAll gives the same output for one line as write does, and I still need to check every agent. The file agent's writeAll still builds a temporary per line with line + end, so appending straight into the text is cheaper. A test should check that a single log call yields exactly one correctly ended line, and that logAll over several records keeps their order.